The struct that describes a generated screenshot is named `ScreenshotSpec`. Its sibling that describes a menu font is `FontSpec`. Both name a set of instructions the artwork code follows to draw something. "Spec" reads like a file format or a specification and does not say that. The names should say "recipe": the screenshot description and the font description should be called that everywhere they are used. This covers the disc builder's picture list, the artwork preview tool, and the tests. Drawing output must not change at all.

`ScreenshotSpec` holds a scene, a UTF-8 caption and a seed, and `DrawScreenshot` turns it into an image of an exact size. In this file, `ReadPictureList` fills one per line of the picture list: it takes the caption from the rest of the line and trims leading blanks, sets the scene via `SceneFromName`, and sets the seed from `NameSeed` of the picture name. `BuildDisc` then draws each picture at its small and large sizes for the JPS and JPG folders. The struct is a recipe the drawing code follows, and `tool::FontSpec` plays the same role for fonts, so I am renaming both together to `ScreenshotRecipe` and `FontRecipe`.

I considered a type alias so old code keeps compiling. It would leave two names for one thing, and every user of the struct is in this project, so a straight rename is cleaner. In this file the `PictureLine` member `spec` becomes `recipe` so the field matches its type. The parsing, the fault messages and the two draw calls keep their logic; only the name changes. The same rename is needed in the declaration and in `Draw`/`DrawScreenshot` in the artwork code. It is also needed in the artwork tool's `Preview` and `RunArtwork`, where the local `spec` becomes `recipe`, and in the tests. The font type appears in `MenuFontRoles` users and in `PaletteFromFonts`. I still need to check its declaration and any other caller.

This is a pure rename, so no new test is needed. The existing artwork tests should compile against the new names and pass unchanged. They check that every scene name parses, that each size is drawn exactly, that pictures have many colours, and that an unknown name like "movie" is rejected. Byte-identical disc output is the real check.